The saved-settings helpers (the setting keys, saveSetting, getSetting and settingsFilePath) belong to the application layer, so anything else that wants to read or write settings has to reach into app code. The small dunmorrow-settings command-line tool is one such caller. Settings should sit with the shared UI support code so the tool, Form1 and the tests all use one common home. The tool must keep working exactly as it does now.

Today the dunmorrow-settings tool includes "app/settings.h". It builds its list of accepted keys from the app:: constants: server, user, password, database, port, Access file, Access password and the two data-type-change keys. For each KEY=VALUE argument it calls app::saveSetting on the text before and after the '=', and it returns 1 if a save fails. When all saves succeed it prints app::settingsFilePath(). The settings code is moving into the ui namespace under "ui/settings.h", and this tool only consumes it, so here I just point the include at the new header and switch each app:: qualifier to ui::. The key list, the usage text and the argument handling all stay as they are.

Other callers need the same switch. Form1 has been using the keys unqualified from inside namespace app, so it now needs ui:: on kKeyServer, saveSetting, getSetting and kKeyForm1Size. The browser test's saveLogins does too. A test should confirm that a value saved through the tool is then read back by Form1's start-up. That shows the file path and key names did not change in the move.